The booklet prints a step's raw building-phase number, so a model whose phases are 1, 3 and 7 yields steps labelled 1, 3, 7 rather than 1, 2, 3. What the booklet shows (the steps, the parts each adds, when a close-up appears and with which camera and size each picture is drawn) is also worked out piecemeal while pages are painted. Nothing else can reuse it, and a picture cannot be reproduced without knowing the view's internals. Steps should be numbered consecutively in building order, and their content should exist apart from page painting so other instruction writers and tests can share it.

Right now the constructor of vxBooklet fills m_steps from vxMakePhasePartsLists, a map from phase to callout list, and m_whole from vxMakePartsList for the whole model. All picture work happens while painting. paintStepPiece calls picture(), which converts millimetres to pixels at kPictureDpi and asks m_pictures.modelPicture for the image. It then asks newPartsArea whether the new parts are small. If the area is under kDetailBelow in both width and height, paintDetail fetches detailPicture. The number drawn beside each step is piece.phase itself, and that is why gaps in the phase numbers show up in the booklet.

The underlying problem is that "what the booklet shows" never exists as data. The step list, the threshold for close-ups, the camera and the pixel size are all implied by calls made during painting. I want a step model built once: for each step, a consecutive number, its phase, its part indices, its callouts, and its pictures. Each picture carries a role (main or detail), full render settings (phase, highlight, pixels, eye, target, up, field of view) and, for a close-up, the area of the main picture it enlarges. vxBooklet then only lays out and paints from that model, and m_pictures draws a given render. The whole-model parts list goes into the same structure, so m_whole disappears.

Building the model in the constructor would be simpler, but the picture size depends on the layout. m_pictureHeight comes from the printable area and the model's aspect, so the steps have to be made in layOut once m_pictureHeight is known. They get passed the width, that height and kPictureDpi. The aspect and the camera both come from a shared framing of the model, so layOut reads the aspect through m_pictures.framing() rather than a separate modelAspect. The cover is not a step. Its render is built on the spot as the whole model at maximumBauphase, unhighlighted, with the box converted through a shared millimetre-to-pixel helper that keeps at least one pixel, as picture() did.

Some edge cases. StepPiece now holds an index into the step vector instead of a phase, and the displayed number comes from step.number. A step might lack a main picture, so I guard the picture branch on finding one instead of assuming it. A close-up is optional. paintDetail takes the detail picture and reads its enlarged area, falling back to an empty area if none is set. The share of the inset, 0.42, moves next to kDetailBelow in the shared header so the step builder and the painter agree. Everything that counted m_whole or m_steps on the cover and the parts-list pages now counts partsList and steps. The strings themselves stay the same.

Elsewhere, the public steps() returning phases is replaced by an accessor for the step model as last laid out, which is empty before the first layout. Anything that called steps() needs a look and should probably switch over. The pictures class needs framing() and draw(render) in place of modelPicture, newPartsArea and detailPicture. The header drops its map include, and its class comment should describe the step model.

Tests for the step builder should pin down the following. There is one step per phase that adds parts, in phase order whatever the file order, with phase 0 counted with the first. Steps are numbered 1, 2, 3. Every part belongs to exactly one step. Each step's callouts equal vxMakePartsList for its phase, with same-type same-colour parts merged and unknown parts still counted. The parts list equals the whole-model list. Each step's main picture comes first, highlighted, at the requested pixel size, and a close-up appears only when the new parts are small.